Objects handed out by the block pool go back onto a free list when released, but the memory is never returned to the system allocator. AddressSanitizer therefore sees it as ordinary live memory. A read or write through a dangling pointer to a pooled object goes unreported and quietly corrupts whatever the block holds next. Sanitizer builds should report use after free of pooled objects the way they do for ordinary heap objects. Builds without the sanitizer must keep their current behaviour and cost.

Right now `BlockPool::push` builds a `FreeBlock` in place at the start of the released block and links it onto `head_` with a tagged compare-exchange. `allocate` pops a block from that list and bumps `inUse_`. Chunks are only handed back through `::operator delete` in the destructor. Between release and reuse the whole block stays addressable, so ASan cannot tell a stale access from a legitimate one.

I want to poison a block when it is pushed and unpoison it when it is popped. I can't poison the whole block. The pool itself reads and writes the `next` link in the first `sizeof(FreeBlock)` bytes, and `allocate` probably reads that link from another thread while the block is still free. So I poison only the bytes after the link word and accept that a stray write into the first word of a freed object goes unnoticed. On allocation I unpoison the full `blockSize_`. Poisoning has to come after the placement-new of `FreeBlock` and before the block is published on the list. Once it is on the list another thread may pop and unpoison it, and a late poison would then mark a block that is in use.

Detection needs both `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nested `#if` avoids evaluating `__has_feature` where it doesn't exist. In other builds the helpers compile to nothing. The destructor must unpoison each whole chunk, header plus `blockSize_ * blocksPerChunk_`, before deleting it. Freed chunks are otherwise left poisoned for later reuse by malloc, and I assume here that the header occupies `kAlignment` bytes. A test under ASan should check three things. A release followed by an access past the first word must abort. A reallocated block must be fully writable. Destroying a pool that still holds free blocks must not trip any error.